Connecting to the camera at start-up and searching for its baud rate both report their outcome as an integer, 0 or 1. Callers and tests then compare against 1, as though other values could come back, though there are only two outcomes: the camera answered or it did not. That hides the meaning and makes any stray non-zero value read as a failure. I want both operations, and the model check they rely on, to give a plain yes/no answer. Every existing start-up, link-failure, port-in-use and baud-search behaviour and message should stay exactly as it is.

Today `ConnectCamera` reopens the port. If that fails it reports the failure and returns 0. Otherwise it stores the integer from `CameraModel::CheckModel()`, asks the engine for the current area with `CommandIds::kEA`, and returns the stored value. `SearchBaudRate` returns 0 when `PortInUse()` is true. It then walks down from `kFastestBaudIndex` while `CancelToken::Requested()` is false. It returns 0 if setting a rate fails because the port is in use, and returns 1 as soon as `CheckModel() == 1`, or 0 after the loop. The port search elsewhere writes `CheckModel() == 1` and `SearchBaudRate(...) == 1` too.

The trouble is that the type says more than the function means. The searches compare against 1, so if `CheckModel` ever returned 2 or -1 it would count there as "no answer" without anyone noticing. Tests such as `ACameraAtTheStartRateIsFoundWithoutSearching` and `TheBaudSearchFindsACameraAt38400OnTheThirdTry` write `EXPECT_EQ(..., 1)`, and a reader cannot tell that 1 means "found". I'll make `ConnectCamera`, `SearchBaudRate` and `CheckModel` return `bool`. The callers then test the result directly and the early exits become `return false`.

I considered a status enum, since the code does tell apart several failure reasons: the port not opening, the port held by another program, buffer overflow, an unsupported model. But those reasons already reach the user through the notifier, and the tests check the notifier's texts. The callers only branch on found or not found. An enum would add names nobody switches on, and `bool` matches how every call site already uses the value.

A few edges need care so that behaviour does not shift. An unsupported model still counts as an answer: `AnUnsupportedModelStopsTheSearchAndIsReported` expects `ConnectCamera` to succeed while `IsSupported()` is false, so the check's result must stay true in that case. `ConnectCamera` still queries the area even when the model check fails; the test that starts at 38400 relies on that failed query leaving `area` at 7, which this change leaves as it is. A port held by another copy must still make both calls return false and be reported once. The runaway-reply case must still fail with "RS-232C receiving buffer overflowed". Cancellation still ends the search with false.

The model check itself has to return `bool`, and I need to look through its body and any other callers for arithmetic or `== 1` comparisons. The port-finding `Search` drops its `== 1` comparisons. Every test that used `EXPECT_EQ`/`ASSERT_EQ` against 0 or 1 moves to `EXPECT_TRUE`/`EXPECT_FALSE`, in the Unix start-up tests, the Win32 COM and Camera Link tests, the missing-library test and the unplug test. While I am in those tests, the unplug and wait-feedback tests still fetch the engine as `Get<Command>` and include `protocol/Command.h`. They should fetch `CommandEngine` directly and take `kDrainPeriodMs` from it, so they name the type they actually use.

The tests should pin the truth value in each scenario. Success means true when the camera answers at the start rate, after the baud search (with indices 4, 3, 2 shown and the rate landing at 38400), and through the Camera Link and Win32 paths. Failure means false for a device that does not exist, for a port in use (from both `ConnectCamera` and `SearchBaudRate`), for a missing Camera Link library and for a buffer overflow. They should also keep checking that the notifier texts and the area value are unchanged, so the type change cannot quietly alter what the user sees.